Every run of text in a parsed RTF document is currently stored as UTF-16, which takes two bytes per character. Almost all text in these documents is Latin-1. Each inline item also holds its own kept raw RTF bytes, even though most items are plain text and never use that field. Large documents therefore cost much more memory than they need to. The goal is to cut the memory each item uses while keeping editing, comparison and text output exactly as they are today, including sharing between document copies until one of them changes.

Right now RtfInline has a QString text and a QByteArray raw sitting directly in every item. Field, check box and picture data already live in an RtfObjectData that is shared until a copy changes it. Kept groups don't use that object; they carry their bytes inline. The parser's RunText collects characters into a char16_t buffer and widens Latin-1 bytes with SSE2 before handing back a QString. So a plain text item pays for a UTF-16 copy and for an empty byte array it never touches.

My plan has two parts. First, I move raw into RtfObjectData, next to the field data, and give RtfInline the accessors RawRtf and SetRawRtf. That means text items, which have no object, no longer pay for the byte array. Kept groups then share their bytes on copy in the same way fields do. RtfObjectData's equality has to compare raw, and RtfInline's equality drops its separate raw check. Second, I replace QString text with CompactText. I include its header here, and it stores one byte per character until a character appears that is outside Latin-1. I considered keeping QString and interning strings, but that would not halve the storage, and the Latin-1 path is the common one.

Other code needs to follow. Length checks the "{\\field" prefix through Object().raw. Places that concatenate should use AppendTo, and splitting and copying should use Mid. PlainText can skip the 0x2028 scan on Latin-1 text, because that character can't appear there. RunText keeps a Latin-1 buffer and switches to UTF-16 at the first wide character. The test helpers need a PrintTo for CompactText.

A test should parse a document that contains "caf\\'e9" and a kept group, then copy it. It should change the raw group and append a euro sign to the text, and check three things: the copy is unchanged, the edited text has become wide, and restoring both values makes the two documents equal again.